In the Windows program, nothing typed on the members list reaches the name field. Choosing a slot and pressing New member opens the field, but characters, Home, End and Enter are never picked up, so no member can be entered from the keyboard. The field, the member-application box and the members screen should take keys from the Windows keyboard just as the DOS program takes them from its console: characters go into the name, the cursor keys move the caret, and Enter finishes. The tests should also stop assuming the main menu appears on its own after start-up; they must log in on the members list first.

Today the text field, the member-application message box and the members screen all ask the DOS console for keys. field_handle_key checks console_kbhit and reads with console_getch, where a 0 means an extended key whose scan code comes at the next read. msgbox_member_application uses console_kbhit to decide whether to idle, and member_screen_loop calls take_key on console_kbhit, and take_key reads with console_getch. The Windows program's keys arrive instead in the pending-key words, key_pending_code and key_pending_char, which none of these paths look at. So the field draws its caret and waits, and nothing typed ever lands in it.

I don't want to teach each caller about the pending-key words. The field's logic is already built around getch's form, with characters as values and extended keys as a 0 followed by a scan code, and extended_key takes that scan code. So I'll add one reader with the same contract beside the existing keyboard declarations: kbd_key_waiting and kbd_read_key. On the console build they can probably pass straight through to the console. On Windows they serve the pending words and clear each one as it is read. A key code that has a scan code of its own, like the cursor block, Insert, Delete or F1 to F10, comes out first as 0 plus its scan code, and then the character. Any other key code is dropped unread so it cannot block the queue. Then the three call sites only need to switch names, and their behaviour on the console build should stay the same.

I need to watch a few edge cases. Home and End have to become the 0-then-scan-code pair, or the caret won't move. Enter has to come through as the character the field compares with kEnter. A key like Shift, which has a code and no character, must not sit in the words forever. take_key returns early on Windows after reading, which is fine, because the key still gets consumed so member_screen_loop doesn't spin on it.

The tests need more work. Start-up now stops on the members list, so the old settle step of just waiting 2000 ms no longer ends on the menu. Every script that goes on from the menu has to log in first. The shared test-support helper login_script("vadedur") holds those steps, and it probably also fits the Windows start-up-order fixture that scripts the same exit. Making kSettle a std::string also lets me drop the std::string(...) wrappers where scripts are joined.

The no-mouse test can't reach the menu any more, because without a mouse nobody can log in. So I'll take a reference shot of the list from an ordinary run. Then, with mouse=none, I'll check that the still shot matches it, with the pointer at 320,240, that a click on 460 415 changes nothing, and that F12 still ends with status 0. The comparison against the menu golden goes away.

The new test should pin the whole keyboard path end to end. It clicks slot 1 at 220 140 and New member at 180 415. It types "Ann Angler", presses Home and types X, presses End and types !, then Enter, and leaves through 460 415 and the exit question. Then members/members.dat must hold at least two 73-byte records, and the name at offset 3 of the second one must read "XAnn Angler!". That shows the characters, both extended keys and Enter all reach the field and end up saved.